When a routed connection passes through a register on an in-routing slot, asking VCM for the sink's current delays gives only the single segment from the sink's immediate source. The register leg is dropped. The query should report one {min, max} entry per segment of the path, in order from the route source to the sink, so that budgeting sees the whole route.

Today get_current_delays_for_connection checks that the sink is in the routing. It takes the flattened source of that sink and appends a single path_delays result to table[sink]. The header comment assumes there are no in-routing registers on the path. When the source is a register on a slot whose entry is an alias, the route really starts further back, at whatever drives that register's DB_DATA_IN. Those earlier segments are lost.

I'll walk backwards from the sink. At each step I take the terminal's flattened source and get the path_delays for that hop. If the source's routing entry (get_source_index) is an alias, I step to the data input of the source's node and repeat. If any hop lacks a source or isn't a routed sink, I return false and leave the table untouched. For that reason I collect the segments in a local vector first, prepending each one so they run source-to-sink, and only then append them to table[sink]. The header comment needs rewording to match. A test on the slot fixture should check two entries for y2: the first with an upper equal to the edge delay into the slot register, the second equal to y2's own edge delay, and lower no greater than upper.